When a serial port fails to open, the connection panel says nothing useful about why. It reports a generic "port not open" with no system error, so a missing device, a permission problem and a port held by another program all look the same. The window should tell the user the real reason the open failed, using the system's own error and message. That lets them fix it, for example by plugging the device in, joining the right group or closing the other program.

Today the port wrapper's Open builds a serial::Serial inside a try. On any std::exception it drops the exception and only tells the handler OnOpen(nullptr, -1). The cause is lost there, so the panel can only call DiagnoseOpen with error number 0 and a fixed text. The serial library now keeps errno or GetLastError on an IOException through a new constructor and an errorNumber() accessor. So I catch serial::IOException first and keep both its what() and its errorNumber(). Any other std::exception keeps only its message, with 0.

I store the result as the "last open failure" under mutex_, which already guards port_ and settings_, and widen that comment. I store it on every Open, success included, so a successful open clears the old failure instead of leaving it stale. The failure is returned as a copy under the lock, so the UI thread can read it without racing a later Open. I don't hand it to the handler callback because that would change the handler interface everywhere. The panel reads it right after Open returns false.

A test should check three things. A failed open of a port that doesn't exist reports a non-zero error number and the exception's message. A non-IOException failure reports 0. A following successful open clears both fields.